The snow, smoke and rain effect systems each carry their own copy of the same particle plumbing: the texture, the vertex buffers, the particle array and count, and near-identical create, restore, release, clear and draw code. The copies differ only in log and error strings. Every fix to device-loss handling or texture loading has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place that all three systems use, with no change to what they log, how they render, or how they behave on create, restore, release and clear.

Today SnowSystem::Create stores its parameters, then logs "\nCreating snow system...". It creates `buffers` for `count` and reports an error if that fails. It releases `texture` and reloads it only when a file is given, fills `particles` with `count` default particles and calls Reset. Render binds the texture if there is one, sets the world transform directly on the device and calls `buffers.Draw`. Restore rebuilds the buffers and restores the texture. Release frees both, Clear empties the vector, and the destructor releases the texture. Smoke and rain do the same thing word for word, apart from their strings, the quad count smoke passes to draw, and smoke's Clear also zeroing `activeCount`.

The cure is a shared ParticleSystem base derived from EffectSystem. It owns the texture, buffers, particle vector and count, and provides CreateParticles, RestoreParticles, ReleaseParticles, DrawParticles and a default Clear. Each system passes in its own log and error text, so the output stays the same. I keep the parameter-specific setup in each Create and Render, because the fields and render states differ. Only the repeated tail moves into the base. Render still does its state changes around the call. DrawParticles takes the world matrix, because snow translates by `position` while smoke and rain use identity, and it takes the draw count, because smoke draws `quads` rather than the particle count. Snow and rain can drop their Clear overrides. Smoke still needs its own Clear, which calls the base Clear and then zeroes `activeCount`.

The headers lose their members, their includes and their destructors. The base destructor must release the texture, so that dropping the per-class destructors loses nothing; that needs checking when I write it. Create must keep its order: parameters are set first, then count-dependent allocation, so `count` is valid before the buffers are built. A test should pin down several things: create with and without a texture file, a failed texture load returning false, restore after release, Clear resetting smoke's `activeCount`, and snow's draw still being translated by `position`.